Signal handling is spread across the CLI. Commands spell out their own lists of ending signals, and these lists already disagree: port-forward holds only SIGINT and SIGTERM. The loop's documentation repeats the list as well. The ending signals should be defined and handled in one place so every command behaves the same way.

Right now the RunProgram documentation names SIGINT, SIGTERM, SIGHUP and SIGQUIT itself. It says that after cleanup the signal is raised again with the handler that was there before. Other commands also pass literal lists to the frame-level signalWatch. Update passes all four signals, but port-forward passes only two. I'm moving all of this into process/signals.h. That header defines kEndingSignals as the only list, and it has a SignalWatch that defaults to that list, plus SignalExit and EndedBySignal. I prefer this to patching port-forward's list, because a shared default stops the lists from drifting apart again.

This comment should point to the header and stop restating the signals or the mechanism. It should say only that the loop holds the ending signals while it runs, puts the terminal back, and then re-raises the signal so that by default the process still ends by it. The loop body probably needs to move to the new watch as well; I still have to check that.

Port-forward now also receives SIGHUP and SIGQUIT. It has to treat those as ending the program, not as a normal stop. Tests should check that: SIGINT makes port-forward succeed, SIGHUP ends the run by that signal once every forward is closed, and the terminal is restored before the signal is raised again.